Brush strokes break up when the mouse moves quickly. Today a stamp goes down on every fifth mouse move, so the gap between stamps depends on how far the mouse travels between reports rather than on the brush. A fast drag leaves a row of separate dots instead of a line. Painting should give one continuous line at any mouse speed, with stamps evenly spaced relative to the brush size. Dragging far off the canvas should not pile up stamps that paint nothing. Scripted recipe strokes should still put exactly one stamp on each listed point and nothing between them.

Right now `startBrushStroke` lays the first stamp and resets `manipulation_.moveCounter`. Each later `MouseMove` during a brush drag bumps that counter, which wraps at `kMoveCounterWrap`, and a stamp goes down when it hits a multiple of `kStampEvery` (5). `layBrushStamp(x, y)` turns the window point into canvas pixels from the canvas centre and appends it. Spacing is tied to the number of events, not to distance. That is why fast drags show gaps, and why the existing test that wraps the counter had to check spacing modulo 1600.

The cause is that stamping counts events when it should measure the path. I want a rule based on distance: the next stamp is measured from where the last one went, and stamps fill the way to the mouse at a quarter of the brush size apart (at least one canvas pixel). A brush of 40 then stamps every 10 canvas pixels, which overlaps into a line. I'll drop the counter and keep `lastStamp` in `ManipulationState` as canvas pixels from the centre, so a bend in the path measures from the real last stamp. I'll split the conversion into `strokeOffset`, which returns nothing without a view, so `layBrushStamp` takes a point that is already converted. I'll also add `followBrushPath`, which walks from `lastStamp` toward the target and lays as many evenly spaced stamps as fit. Interpolating every move is the whole point, so simply stamping on every move is not enough: it would still leave gaps on fast drags and crowd stamps on slow ones.

Recipes pose a second problem. The recipe step for painting strokes currently fakes five moves per point to get one stamp each. Under distance spacing that would scatter stamps between the recipe's points, or lay none if the points are close. So I'm adding a public `StampStroke(x, y)` that lays exactly one stamp at the point, however near or far, and does nothing without a stroke in progress. The recipe loop in `paintStroke` switches to it, and its comment and `kMovesPerStamp` go away.

Edge cases: a drag far outside the window must not lay hundreds of stamps outside the canvas. The walk should probably stop somewhat past the canvas edge, and I still need to settle exactly how far. A view of zero size yields no offset, so nothing is laid. Moves shorter than the spacing lay nothing, but the remainder is not lost, because the distance keeps being measured from the last stamp.

Other tests shift as well. The decorations test that draws a stroke stamp by stamp now expects 50 stamps over the roughly 495 pixels travelled. Its colour check at the start point has to allow for overlapping stamps, so it should bound the channels instead of matching one exact value. In this file, the first brush test stays at five stamps with `xs[1] == 30`, because 23 window pixels are 46 canvas pixels at spacing 10. Its name and comment should stop mentioning the fifth move.

The new test should pin down the following. A press at window (110, 310), with brush size 40, then one move 100 window pixels on, gives 21 stamps at x = -600 + 10i, y = 0. Two small further moves add nothing. A bend down 3 pixels and then across adds exactly one, which shows measuring from the last stamp. A drag to x = -2000 stays within a bounded count and minimum x. Three `StampStroke` calls land at exactly 0, 2 and 800, with nothing between. After `ButtonUp` a further call changes nothing.